The link tests read and poke at bare state throughout. They compare the global link status against magic integers like 2, 0 and -1. They set and read public fields such as PoLinkAlarmActive, the time machine's State and StateText. They store numbers straight into LinkStatus. Nobody can tell from a test what "2" means. Any change to how that state is kept breaks every test that touches a field.

The link status should be expressed as named states, and the status icons as named icons. The link's and machine's state should go through accessors. Tests should then say what they mean, with no change in behaviour.

Today the ZelLink failure tests check LinkStatus.load() against 2 after a refused connection, an unknown host, an invalid port, a peer reset or an orderly close. They check it against -1 once a late reply ends the error, and against 0 when the link runs normally. They write m_link->PoLinkAlarmActive = true before start and later test the same field for falseness. In the hand-stepped tests they set tmmSockets.State = 1 and compare machine.StateText as a plain string member. Inside ZelLink, tmmSocketsDoState assigns sender.State and sender.StateText directly. So the machine's state is a public variable that anything can overwrite.

The need is readability and encapsulation rather than a defect. A reader has to know that 2 is "ZelMeld error", 0 is "running" and -1 is "error ended". The main-window tests compound this: they compare the status bar's and tray's shownLinkState() against the same integers, even though those are icon choices, not link states. I want a LinkState with Running, ZelMeldError and ErrorEnded, and a separate StatusIcon with at least None and ZelMeldError. The mapping then becomes visible: ErrorEnded displays as no icon. LinkStatus gets load() returning a LinkState and set() taking one. I also want to make State and StateText accessors with setState and setStateText on tZelTimeMachine, and PoLinkAlarmActive a getter with a setter on ZelLink.

I could keep integers and add named constants. But then LinkStatus.store(2) would still compile anywhere, and QCOMPARE would print raw numbers on failure. A scoped enum stops stray integers at compile time. I keep the machine's State as an int, since the tests call setState(1) and compare State() with 1 and 3. Its values are ZelLink's StartMachine and so on, so an enum there would fight the per-owner numbering.

Edge cases: QCOMPARE of a scoped enum needs the type to be printable or at least comparable. I should check that QTest can format LinkState and StatusIcon, probably by declaring them to Qt's meta-object system, or failures will be unreadable. The comment in statusDisplayFollowsLinkStatus about the start state setting -1 no longer matches the names; it should probably say ErrorEnded. LinkStatus is read from the socket machine and the main machine, so set/load must keep whatever atomic behaviour store/load had.

Everything that touches these members has to move together. That means ZelLink's state machine, start(), the fixture's setUp, serverSendsAndLinkReads and waitUntilIdle, and the StateRecorder in the plain link tests. It also covers the main-window and tray tests and whatever production code sets LinkStatus or reads shownLinkState, which still needs a look. While in SendIPString I am also recording a send time per queued message next to the id queue. That list has to stay in step with m_sendQueue and m_sendQueueIds wherever those are popped or cleared.

The tests need to keep pinning the same outcomes under the new names. A refused or invalid-port open leaves ZelMeldError and clears the alarm flag. A later read moves to ErrorEnded and clears the status text. A peer reset either errors or stays Running with the alarm still set. The hand-stepped machine still reports "3 Check socket" then "5 Send string" across an orderly close. The status bar and tray should show the ZelMeldError icon for that state and None for ErrorEnded.